Some window managers move a freshly shown window elsewhere after it is placed, without changing its frame. Today that move is taken as the user's, so the window stays in the wrong spot. It should be put back where it belongs until it has been seen there. After that, moves are the user's and must be kept.

Right now frameChanged calls place() when the frame margins appear or change. When the frame is the same but the window is moved, is visible, has non-null margins, and its frameGeometry().topLeft() differs from m_placed, it sets m_userMoved. That breaks with window managers that apply their own placement after mapping: the first such move is taken as the user's, and from then on we stop correcting it. I can't tell a manager's move from a user's by geometry alone. The timing helps, though. While m_watch is still active and nothing has yet been judged a user move, I treat the move as the manager's and move(m_placed) back. Otherwise I set m_userMoved as before.

I don't want to drop the m_userMoved path or always re-place, because a real drag after the window has settled has to stick. One edge case is a user dragging during the watch window. That drag gets undone for as long as the watch is active, which seems acceptable. I still need to check that m_watch stops once the window is seen at m_placed, since the comment assumes it. Tests should cover two things. A same-frame move while the watch is active snaps back to m_placed. After the watch ends, the same move is kept and m_userMoved becomes true.